Computing tree parents from a stored tree text (ComputeTreeParents) is slow on large trees and needs a deep call stack on deep ones. Each node's parse rescans its text from the start for every field, copies substrings into new strings, and follows children by recursing up to the depth limit. The node walk is run for every node handed out, so this cost adds up. The parent map must come out exactly as it does today: the same visit order, sibling chain rules, depth limit, loop handling and treatment of malformed entries. Only the time and stack use should shrink.

Today the constructor splits the tree text into entries by calling GetTextField with an increasing index. Each call searches again from the start of the text, so reading all entries costs time quadratic in their number. For every entry it also builds fresh std::string copies: one for the entry itself, one for the id part and one for the link part, which is stored in a std::map. Visit then recurses. It records the parent, visits the first comma field (the child) with its siblings, and collects the remaining fields as siblings. Each sibling is visited with the same parent, and only the last one keeps its own siblings. The sibling fields are read again with GetTextField per index, which is quadratic per entry. KV_MAX_TREE_DEPTH bounds recursion at 1000 levels, and each frame carries a vector. So a deep text still needs a call stack deep enough for that, which is probably uncomfortable on threads with modest stacks.

I want one pass over the text and no copies. The text is a const std::string& that outlives the walk, so the link part of each entry can be stored as a std::string_view into it. A small reader that yields fields one after another replaces the index-based lookup. It must keep the current semantics, where an empty field reads as missing. GetTextField returned the default for an empty field, and the loops treated that as the end. So the reader stops at the first empty field, and that matches both the entry loop and the sibling loop, where "0" stopped the scan. The id is the text before the first '=', and the links are the text between the first and second '=', or empty when there is no '='. This is exactly what fields 0 and 1 gave before. Lookups only need hashing, so unordered_map and unordered_set serve. The result stays a std::map, because callers probably rely on its order.

To remove the recursion, I keep an explicit stack of pending visits, each holding id, parent, the withOwnSiblings flag and depth. The risk is changing the visit order, and the order matters because the visited set decides which parent a node reached twice keeps. The recursive order is: node, then the child's whole branch, then the siblings in list order. Pushing the siblings in reverse and then the child on top reproduces this. The child pops first, and everything it queues sits above the siblings. The depth and visited checks move to pop time, but in this order the pops happen in the same sequence as the old calls, so the first arrival still wins. The parent is still set with emplace, and the depth test is still "greater than" the limit. The limit now only bounds how long the walk runs, so its comment should say that. A reused sibling buffer avoids a vector per node.

A node with no entry still gets its parent recorded and goes no further. A child equal to the node itself is ignored. A sibling equal to the node, or parsing to 0, ends the list, as before. Only ids above 0 become entries, and a duplicate id keeps its first entry, since emplace behaves the same on both map kinds.

The node record and statement work around this (text views on columns, the walk kept in the store) is a separate part of the same effort and needs no change here. I still need a look at any other callers of the old helpers in this file.

Tests should fix the parent maps for sibling chains where only the last sibling carries its own list. They should also cover a loop back to an earlier node, and a chain whose length crosses 1000, where the node at depth 1000 is kept and the one beyond is dropped. Further cases are empty fields in the middle of a list, entries without '=', a second '=', duplicate ids and non-positive ids. A very long chain should also pass without deep recursion.